The validator's export checks miss several ways a Windows plug-in DLL can misbehave toward its host. The calling-convention check's wording covers only the callee-saved registers, the x87 control word and pending exceptions, not the rest of the FPU and SSE state or the direction flag. The identity check asks each fact once, though the host may ask again and trusts the answer. Nothing checks how exports answer a query about an interface the plug-in does not offer. All three should be checked and reported, so that a plug-in that passes can be trusted by a real host.

Today check_export_calling_convention describes itself and its pass message as covering popped argument bytes, EBX, ESI, EDI, EBP, the x87 control word and no pending x87 exception, under control words 0x027F and 0x0272. A host also depends on the direction flag being clear and on the x87 status word, the register stack and MXCSR coming back as it left them. A module that leaves a value on the FPU stack or changes MXCSR breaks the host's own floating point later, far from the call. The comparison of state before and after a call probably lives in the emulated call path, not in this check, so that code needs a look. Whatever it ends up comparing, this check's description and pass text must name the same things: the direction flag, the x87 control word, status and register stack, and MXCSR.

check_identity asks get_name, the UUID, the interface version and the info record once each. The host keeps a module loaded on is_resident's word and may ask these facts again later, possibly as a different host version. So after the first round I set s->contract.application.version to 450000. Then I call get_interface_version, is_resident and has_separate_interfaces twice each. The argument words are zeros, sized from facts_of(e).arguments. I note it when both calls return and the EAX values differ. If there was an info record, I call get_info again into a fresh 24-byte guarded location and compare its bytes with the first record at `at`. Using a new location, rather than reusing the first, means a module that only writes part of the record, or keeps returning a stale pointer, still shows up. A call that does not return is already judged elsewhere, so the repeat comparison only counts when both calls returned. The description gains "each the same when asked again".

Nothing asks exports about an interface the plug-in does not have. Hosts do this: they probe with other ids, and IUnknown's id is a common first question. I want a separate check, exports.foreign_ids, rather than folding this into check_identity, so a failure here reads on its own line. It depends on exports.names and runs at standard level on windows_dll targets, like its neighbours. For each of interface_query::another and interface_query::iunknown it does the following. has_interface must answer false, and only the low byte counts, since it is a boolean in AL. get_name must return null; if it does not, I read up to 256 bytes of the string for the message. get_uuid writes into a guarded 16-byte location that must come back as the nil UUID with its guards intact. create_interface may either leave the out word at zero or hand back a component.

When create_interface hands something back, the host owns it, so a single Release through table_slot::release must end it and answer 0. A nonzero count means the component holds more than the one reference it gave out. A Release that faults is reported through call_problem like any other call. I clear the out word before create_interface so a leftover from get_uuid cannot look like a component. Each export's own fault goes through call_problem(judged(r)) and skips the answer checks for that call.

Elsewhere, table_slot moves out of this target's header into the component table header, and judged now distinguishes a thrown C++ exception and a validator gap. The new check relies on both, so those need to be in place.

Tests should pin several cases. A plug-in that leaves MXCSR or an FPU stack entry changed fails the calling-convention check. A get_interface_version that answers differently on the second ask is noted. A changed second info record is noted. A foreign id answered with true, a name or a non-nil UUID fails exports.foreign_ids. A component from create_interface whose Release returns 1 fails, and one whose Release returns 0 passes.